The page painter keeps its device-units-per-millimetre scale in a file-level variable whose name reads like a fixed constant. In fact it is mutable: every call that paints a page overwrites it with that page's pixels per millimetre. Anyone reading the sizing helpers for fonts, frames and lines can easily assume a fixed factor and misjudge how sizes are worked out. Give the variable a name that says what it holds, the current scale in device units per mm. Painted output must stay exactly the same.

The painter file keeps a thread_local double named kUnits that starts at 1.0. paintPage assigns pxPerMm to it before drawing any items. After that, everything reads it: both overloads of units() that turn millimetre rects and points into device coordinates, deviceFont when it computes a pixel size from the point size, drawFrame for its pen width, and the Line case for its pen width. The k prefix normally marks a constant, but this value is reassigned on every paintPage call. So the name misleads, and I want it to state plainly that it is the current device units per millimetre.

One option the code offers is to drop the global and pass pxPerMm down through units(), deviceFont and drawFrame as a parameter. That would be more explicit, but it touches every helper signature and every call site, and that is more than a naming fix needs. Scaling the painter itself is not an option either: the comment above the variable explains that scaled glyphs are drawn as paths, which is slow on screen, so the explicit per-draw scale has to stay. I keep the storage class, thread_local, and the 1.0 default unchanged. Only the name changes.

Since this is a pure rename, the risk is missing a use. Every read in units(), deviceFont, drawFrame and the Line pen, plus the single write in paintPage, has to move to the new name. Any reference I miss will stop compiling, so a clean build is the main check. Behaviour does not change, so no new test is needed. Whatever tests already cover page painting, preview or export should pass exactly as before. I'll also look for any other reference to the old name elsewhere in the project.